On screens with a device pixel ratio above 1 there is no way to get the scene's geometry in device pixels. Working it out again from the pixel size of the window does not give the same scene: positions drift by a pixel on odd sizes, and the figure's radius comes out different from the logical radius scaled up (for example 337 rather than 338 at ratio 1.5 on a 1920 × 1080 window). What is wanted is a device-pixel geometry that is exactly the logical geometry times the ratio, rounded to whole pixels. The figure should then look like the logical figure drawn finer, and at ratio 1 nothing should change.

Today SceneGeometryFor builds everything from the client width and height using integer arithmetic. It halves the size, places the centre, and gets the radius from FigureRadiusFor(halfW, halfH). It sets TopHeight and BottomHeight to HalfClientW / 8 and SideWidth to HalfClientW / 4. That is fine for the logical scene, but it is the only way to get a geometry. So drawing at a higher ratio would mean calling it again with the pixel size.

The obvious route is to feed SceneGeometryFor the size in pixels, and that is the one I reject. Every integer division truncates at the new size instead of scaling the truncated logical value, so the two scenes disagree. A 1920 × 1080 window at ratio 1.5 is 2880 × 1620 pixels. Worked out anew, its radius is (810 × 5) div 12 = 337, while 225 × 1.5 rounds to 338. On odd sizes the halves shift as well. A 1367 × 769 window has a logical half width of 683, which doubles to a centre at 1366. Computing afresh from 2734 would give 1367. The figure would not be the same figure drawn finer.

So I will add DevicePixelGeometry(logical, ratio). It takes every field of the logical TSceneGeometry and multiplies it by the ratio, including the halves, centre, radius, banners and side width. Each product is rounded with std::lround, which needs cmath. Scaling each field on its own keeps their relation to one another, apart from rounding. At ratio 1 every value comes back unchanged. Because lround rounds halves away from zero, a value like 62 × 1.25 = 77.5 becomes 78. The test data should record that. Fractional ratios such as 1.25 on odd sizes are the interesting cases, since each field rounds on its own there. The header gets a declaration next to SceneGeometryFor, with a comment saying what the function promises. Whatever draws at a device pixel ratio will probably need to use this rather than recompute, and I still need to look at where that happens.

The test is data-driven. Each row takes a logical client size and a ratio, builds the logical geometry with SceneGeometryFor, and scales it. It checks the pixel size, the centre, the radius, both banner heights and the side width against fixed numbers. The rows cover ratio 1 as the identity, ratio 2 on even and on odd sizes, and ratio 1.5 where the result happens to equal a fresh computation. They also cover ratio 1.5 on 1920 × 1080, where scaling gives 338 and recomputing would give 337, and ratio 1.25 on 1001 × 601 for rounding. Half-width and half-height are checked against the logical halves scaled with lround, so the test also needs cmath.